When the instrument is off, the clear-to-send line never moves, yet the driver still polls it every millisecond while a command waits for its pulse. That wastes CPU for no reason. The wait should back off on a stuck line and return to fast polling as soon as the line changes.

Today the QtLinkDriver sets ctsPoll_ to a fixed 1 ms interval in the constructor, single-shot with a precise timer. When RunIteration gets ReceiveSession::Next::PollCts, it starts the timer only if it is not already running, so the poll rate is always 1 ms. With a dead line this spins forever. The session side is probably getting a CommandSender::PollInterval() that tracks how long the line has been still. A test there expects 1 ms polls for the first 100 ms, then no faster than every 20 ms, and 1 ms again after the first change.

The driver should not pick the interval itself. It should ask link_->Sender.PollInterval() each time and pass that to ctsPoll_.start(), so the fixed setInterval(1) goes away. I also drop the isActive() guard. start(ms) restarts the single-shot timer, which means each PollCts schedules exactly one next poll with the current interval. Otherwise a stale 20 ms wait could linger after the line wakes up. Driver-level coverage is thin. The stuck-line and falling-edge behaviour is best pinned down in the session tests that step Iterate() and add up PollInterval().